The SDL front end's translation of SDL key symbols into console key codes is a long switch statement. It pairs eight special keys (Escape, the four arrows, Page Up, Page Down, Home) with their console codes, and passes every other key through by its character. That mapping should read as one compact list, so it is easy to check and extend, and key handling must not change.

Today `keyCode` switches on the `SDL_Keycode`. Escape returns `KeyQueue::escape`. The arrows, Page Up, Page Down and Home return the matching `Key` constants. Everything else falls to the default, which returns `sym & 0xFFFF` cast to int. Most of the function is `case`/`return` scaffolding, which hides the fact that it is really a lookup table of eight pairs. I'll make that table explicit: a local constexpr array of `std::pair<SDL_Keycode, int>` and a short loop with a structured binding that returns the matching code. Otherwise it falls through to the same masked value. A map or an unordered container would be overkill for eight entries. A linear scan is trivially cheap per key event and keeps the table constexpr and local. This needs `<utility>` for `std::pair`. The `Key` and `KeyQueue::escape` values must be usable in a constant expression, which is worth confirming when it compiles.

Behaviour must be identical, so a test should check that each of the eight named keys still yields its console code. It should also check that ordinary keys such as letters and digits still come back as `sym & 0xFFFF`, including keycodes whose high bits are cleared by that mask.